The journal tests that check object tables against message bytes have become hard to read. Every row of TableBytesTableKeepsTheMembers wraps its object in a lambda just to build it, and several rows repeat the codec's own type and membership refusals, which the codec tests are meant to cover. The encode-refusal test also assembles its two-object table by hand instead of using the helper. I want the rows to read as plain data: an object id, its members and the expected result. Only the refusals specific to the journal should stay here, so a failure points at one place.

Today each row in TableBytesTableKeepsTheMembers holds a std::function that returns a std::unique_ptr<cConfigTable>, and almost every one of those lambdas does nothing but call object(id, members). That is a lot of noise around what is really an id, a member list and an expected string. Only two rows need a lambda at all. The nested case builds interface 33 with eth0 and then inserts a table under 74. The empty-table case builds a bare cConfigTable that has no objid.

My plan is to make Row hold an int objid and a std::vector<std::pair<T, T>> of members, and have the loop call object(r.objid, r.members). I need to check that object accepts a vector; if it only takes a braced initializer_list, the helper has to change too. For the one nested row, I key a special case on its expected text, "member 74 holds a table", and insert the empty cConfigTable under 74 after building the object. A per-row flag would be tidier, but it adds a field that only one row uses. A comment on the row says that 74 is added below, so the special case is not hidden.

Then there is the question of which refusals belong here. The rows for 74 given "1500", 74 given 1.5, tags 99, 3 and 34 not being members, and object ids -1 and 40 not being in the dictionary are all the codec's decisions. They come back through objectBytes unchanged. I mean to point at Codec.RepliesTakeTheDictionarysTypes for them. Before dropping each row I should still confirm that test actually covers it, especially the "object id ... is not in the dictionary" reasons. I keep one codec refusal, 88 given -1, to show that the codec's reason passes through. I also keep the two refusals this layer owns: a member that is a table, and a message past 65535 bytes. The bare-table row could not be written with an objid field anyway, because object always sets objid.

The kept success rows stay byte-for-byte the same: the 33 request with the null member, u32 and bytes; the getConfig answers for 32 and 34; 35 with the embedded NUL cut at "a"; and 74 at 70000. Their expected strings must not change. The loop body after building obj is also unchanged, with the "kept" sentinel, the why string and the SCOPED_TRACE.

In the encode-refusal test, the two-object table is built with new and insert calls by hand, using the same values object would produce: 72 eth0 under objid 33 and 80 pool under objid 34. I replace that with object(...).release() into slots 0 and 1. The table takes ownership of a raw pointer, as the old new did, so release is right here. The bytes produced should be identical, so the checks that follow stay the same.

This goes with a refactor elsewhere. The nested-table branch of add_tags moves into add_object, and its refusal lambda becomes a free function, refuse_tag. The "member 74 holds a table" and nested-object paths therefore still need to run through the new code, which is why I keep that row. The tests should pin down that every kept row gives the same read-back or reason as before. They should also show that a member holding a table is still refused inside an object, and that two objects at message level still encode together.